Nested transactions on one database connection currently fold into the outer transaction. An inner step that fails cannot undo just its own statements: it either leaves its half-written work in the outer transaction or has to abort everything. Work that depends on an entry can also be written, or shown as stored, before the outer transaction has actually committed. If that transaction is later rolled back, the screen and the derived data no longer match the database. I want a failed inner step to undo only its own writes. I also want dependent follow-up to happen only once the writes are truly committed, with a way to restore what was shown when they are not.

Today `Transaktion` keeps one integer per connection name in a static hash. The outermost instance calls `m_db.transaction()` and increments the count. Any instance created while the count is above zero just sets `m_innen`, increments the count, and touches nothing in the database. On destruction without commit, an inner one only decrements, and only the outer one rolls back. `abschliessen` on an inner one decrements and returns true. So an inner rollback is a no-op: its statements stay in the outer transaction and get committed with everything else. Callers cannot tell "my part is committed" from "my part is waiting on someone else".

The fix for the first half is to make an inner transaction a savepoint. When the depth is above zero, I issue `SAVEPOINT rw_ebene<n>` with the current depth as the level. Rolling back means `ROLLBACK TO` followed by `RELEASE`, and committing means `RELEASE`. The level number comes from the depth at construction, so sibling inner transactions reuse a name only after the earlier one is released. If the SAVEPOINT statement fails, I report it and leave `m_begonnen` false, so the destructor does nothing. If RELEASE fails in `abschliessen`, I return false without marking the transaction finished, and the destructor then rolls the savepoint back. To run these statements I need a small helper that executes raw SQL and reports `lastError` together with the statement text through `Melder`.

The second half is the dependent work. One alternative is to let callers check whether a transaction is open and defer things themselves, and I will expose `inTransaktion` for that. But callers cannot know whether the outermost transaction eventually commits. So each connection's state becomes a struct holding the depth plus a list of consequences, each pairing a "confirmed" and a "discarded" callback. `nachAbschluss` runs the confirmed callback at once when no transaction is open, and otherwise queues the pair. An inner transaction remembers where the list stood when it began. If it rolls back, only the entries from that index on are discarded. If it commits, its entries stay queued for the outer transaction. A successful outer commit runs all confirmed callbacks in order. A failed commit or an outer rollback discards everything.

Discarding runs newest first, since later entries may overlay earlier ones on screen. There is a reentrancy trap here. A callback may open transactions, possibly on other connections, and inserting into the `QHash` can rehash and invalidate my `Stand&`. So I copy the affected slice out and truncate the list before invoking anything. On commit I `std::exchange` the list out for the same reason. The depth is also decremented before any callback runs, so a callback that queues new work on the same connection after the outer commit gets it run immediately.

The header needs `<functional>`, new members `m_ebene` and `m_folgenAnfang`, and updated comments. The participant-table code in the main window will probably use the new hooks to write rankings and to restore cell text; that still needs checking where it is wired in.

Tests should pin down several things. An inner transaction that is not committed undoes only its rows, while the outer one still commits its own. A committed inner transaction is still undone when the outer rolls back. Confirmed callbacks fire only after the outermost commit, and immediately when no transaction is open. Discard callbacks fire in reverse order and only for the rolled-back level. A callback that opens a transaction on another connection does not corrupt the state.